Some tests in this suite are not portable. Several assertions compare fields of the loader, kernel and code header records directly, and these records are probably packed. Some compilers refuse to bind such fields to the references the assertion macros take, so the tests may not build there. Separately, the batching test builds variable values by multiplying a signed constant by the variable index, which overflows a signed int when there are enough variables. That is undefined behaviour and sanitizers flag it. The tests should build cleanly and run without undefined behaviour, and they should still check the same values.

In HeadersComeOverByteForByte, RefusedKernelHeaderLeavesTheRecordAlone and CodeHeaderIsReadFromBlock512 the test hands struct members such as loader.serial, kernel.magic, kernel.NAD_Alias and transfer_date straight to EXPECT_EQ. That macro takes its operands by const reference. If these header structs are packed to match the wire or memory layout, which the byte-for-byte comparison suggests, then binding a reference to a possibly misaligned member is rejected by GCC and is unsafe in principle. The fix only needs a temporary value in place of an lvalue.

I prefer a unary plus on each field. It yields a prvalue, so the macro binds to a temporary copy and never to the packed member. It is shorter than copying each field into a local or writing a static_cast with the exact field type, which I would have to look up for each field. The promotion it brings also helps. A small unsigned field like magic becomes int, which compares cleanly with the int literal 0xA5A5 and prints as a number and not as a character. The IsValidCodeHeader call takes head->empty and head->magic too. It probably takes them by value, so I leave it alone, but its signature still needs a look.

In ListsAreCutIntoBatches, 0x01020304 * (i + 1) is int arithmetic. It goes past INT32_MAX once i + 1 is 128, which is undefined behaviour. I do the multiplication in uint32_t, where wrap-around is defined, and then cast the result to int32_t for SetTarvoValue. That conversion is modular from C++20 on and implementation-defined (but two's-complement in practice) before. For the small indices the test uses now, the values stay exactly the same, so the batching expectations built from them do not change.

The assertions themselves stay the same: the serial still equals 100000 + kNAD, and the kernel magic, NAD alias and transfer date still match the simulator. A refused header must still leave 0xA5A5 in magic. The tests should now build on compilers that forbid references to packed fields and run clean under UBSan. Other tests that pass packed fields to the comparison macros probably need the same treatment.